The configuration dialog has only three tabs: Connection, Appearence and Tables. Nowhere in it can a user set options for transfers. Users want a fourth tab titled "Transfers" after Tables so those settings can be edited alongside the rest of the configuration.

Today the test opensOnTheConfiguredValues checks that pgControl holds exactly three tabs: Connection, Appearence and Tables, in that order, with tbConnection as the current widget on open. Adding a Transfers page to the dialog will break the count check. I'm appending the page as the last tab instead of slotting it in earlier. That keeps indexes 0 to 2 and their titles as they are, so the existing tabText checks and the tbConnection default still pass.

The dialog form and its configuration class probably need the new page and whatever transfer settings it exposes. I still need to check those and wire them up. In the test, I'll raise the expected count to 4 and assert that tabText(3) is "Transfers", to fix both the presence and the position of the page. The server, user and password field checks stay as they are. Assertions for the new page's own field values can come once its fields are settled.